The command-line sources do not follow one layout. Some lines run far past the project's line-length limit, such as the cos(f) option loop, the `--drop` loop and the JSON object built at the end of `analyseProject`. Other statements are broken across lines even though they would fit on one, such as the condition in `locateTypeByKod`. This makes diffs noisy and the code harder to read. I want this file laid out the same way as the rest of the codebase, with every line within the limit, and no change to behaviour or output.

Today the file mixes two wrapping habits. In `analyseProject`, the range-for that maps `--cosf-min`, `--cosf-max`, `--cosf-tr` and `--kp` to fields of `input` is one very long line. The same is true of the `--drop` loop header, the `json::row` call with the harmonics column, and the `json::object` return that puts together `rows`, `optimum`, `optimum_npv` and `range`. In `locateTypeByKod` it goes the other way: the `types.locate` / `tblsKU0->locate` / `tblsKU1->locate` condition is split over three lines, although the first two clauses fit together.

My plan is to reflow the file to match what the formatter produces. The long lines elsewhere in the project appear to wrap at about 120 columns, so I'll use that as the limit. I'll join the first two clauses of the `locateTypeByKod` condition and leave the `tblsKU1` check on a continuation line. The braced list of pairs in the option loop goes onto its own continuation lines, below the `for (const auto &[option, text] :` head. The `--drop` loop splits after its condition, with the step on the next line. The `json::object` call opens a parenthesis and puts one key/value pair per line. I'm not going to fix line lengths by hand-picking break points. That would just bring back the inconsistency the next time someone formats the file. Taking the formatter's output keeps it stable.

Nothing semantic may move. The order of `takeOption` and `takeNumber` calls matters, because they consume arguments from `context`. The order of keys in the JSON object matters too, because callers may diff the output. Reflowing keeps both exactly as they are. It also leaves the error texts alone, including the Cyrillic message in `locateTypeByKod` about the installation code needing to be an integer. One thing to watch is the structured-binding loop over an initializer list of `std::pair` with pointer members. Formatters sometimes handle the `:` in a range-for oddly, so I'll check that the result still reads as one loop header and still compiles with the same deduced types.

This is not limited to one file. The report field lists, the docx part writers, the zip writer, the supply command and a report header declaration all have over-long or needlessly split lines. They should be reflowed in the same pass, so the codebase settles on one layout at once rather than in pieces.

For verification, the project must build cleanly and existing tests must pass unchanged, since no logic is touched. The useful check is that running the formatter again over these files makes no further edits. Ideally that becomes a CI step, so the drift doesn't come back. I'd also compare the JSON from `analyseProject` on a sample project before and after to confirm it is byte-identical.